The print action in the report preview has to send the report to a printer. When the user prints, the print dialog should let them choose from every page of the laid-out report. It should start on the paper size the report actually uses, 148 by 105 mm here, not the printer's default. Cancelling should cause no error message. Without this, printouts come out on the wrong paper or with a wrong page range.

The preview already re-lays the report out when page setup changes the paper, and `pageCount()` reflects that. Printing has to build on the same layout. The print action should open a `QPrintDialog` whose printer is already set to the report's page layout, with the page range running from 1 to the preview's page count. Then what the user picks matches what they see. If the dialog were opened on a bare `QPrinter`, it would show the system default paper and no page bounds, which is probably the problem users would hit.

The test drives `printAction` through the modal hook. It closes any unexpected widget rather than hanging. For the print dialog it reads `minPage` and `maxPage` and the printer's full page rect in millimetres, then rejects. It checks a range of 1 to 3, a size of 148 by 105 with 0.5 tolerance, and that `ui.messages` is still empty, because a rejected dialog is a normal cancel and not an error to report. The file needs the `QPrintDialog` include. I still need to confirm that the fixture's report lays out to three pages on that paper.